The test sources are not laid out the way the project's formatter would lay them out. Include blocks are not in sorted order. Some data rows run past the line length while other short rows are wrapped for no reason. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The tests should be brought in line with the formatter's output, with no change at all to what they check. Later edits should then show only meaningful differences, and a formatting check over the tree should come out clean.

The RTF and document-text test file currently includes "tools/rtftekst.h" ahead of "tools/dokumenttekst.h". A sorted include block puts dokumenttekst first. Several `QTest::newRow` lines in the data functions are laid out by hand. The row for escaped braces and the row for a truncated document put the byte array and the expected string on one continuation line that is too long. The rows for "line and tab" and "unbalanced closing braces" are wrapped even though they would fit on one line. The last plain-text row, "mixed endings one char each", aligns its second `<<` under the first instead of breaking after the row name. None of this changes behaviour, but it is exactly what the formatter rewrites, so every later touch to the file drags these lines along.

I want to take the formatter's output as it stands rather than tidy by hand, because hand tidying just produces a third layout that the next format run overturns. That also means accepting a few results that look odd. The "a font's character set picks its code page" row comes out with `QByteArray(` opened on the row line and the two adjacent literals indented beneath it. I leave it as the tool produces it instead of fighting it with per-line suppression comments.

The real risk in a pure reformat is the data itself. The RTF inputs are full of doubled backslashes, `\\'` hex escapes and adjacent string literals. When a line is rewrapped, each literal has to stay character for character the same. Where one literal is split across lines, the pieces have to remain adjacent literals inside the same `QByteArray(...)` call. The related files show why this matters. Literals such as "Bl\xc3\xa5" followed by "b\xc3\xa6r" are deliberately separate so the hex escape does not swallow the following letter. The formatter now puts each piece on its own line, and that is fine as long as no piece is merged into its neighbour. I check the same for length-carrying constructors like `QByteArray("\xff\xfe\xe6\0\r\0\n\0x\0", 10)`, where the explicit count must stay attached.

Other test files get the same treatment at the same time. Their include lists get re-sorted: "dialogdriver.h" moves among the other quoted project headers, and `<QMenu>` moves after `<QMdiSubWindow>`. Chained `<<` rows of plain string literals are broken one value per line, even where they would fit. Over-long `QStringLiteral` calls and `expected.replace(...)` calls are wrapped. The loop over folder names in `makeTree` has its split literal laid out across lines. I do not alter any test names. Row names in particular are what show up in test output and in any `-datatags` filtering, so they must be untouched.

No production code should change, and no assertion, column or expected value should move. If the formatter wants to touch something outside whitespace, line breaks and include order, I stop and look at it rather than accept it blindly.

For verification, the existing tests are the pin. The same data rows should exist with the same names and the same byte inputs, and the suite should pass exactly as it did before, with no rows gained or lost. A formatter run over these files afterwards should report nothing left to change. That is the property I actually want to hold going forward.